The colour menu has no way to cut a design down to fewer colours. A scanned or photographic picture can come in with hundreds or thousands of near-identical colours, which makes the palette and separations unmanageable. Designers want a "减少颜色…" command that merges colours by closeness or down to a chosen count. It should leave locked colours alone, preview the result, undo in one step and remember the last settings.

Right now the colour menu ends with colourways on Ctrl+K, which opens a persistent window through openColourways. Reducing colours fits better as a modal choice, so I'm adding an action named actionReduceColours below it. It connects to a new MainWindow::reduceColours slot that builds a ReduceColoursDialog from designCanvas().image() and colourTools_->lockedColours(). On accept, the slot passes the dialog's result().mapping to model().mapColours. Going through one mapping call, and not repainting pixel by pixel, should probably make the whole reduction a single undo step, but I still need to check that in the model. Building the dialog compares every colour of a photograph, so I show a wait cursor around construction only. The dialog is deleted on close and opened with open() so it doesn't block the slot.

The test locks black, opens the dialog, chooses "byCount" with 2 colours and checks the label text "减少后共 2 色（原有 4 色）". After accepting, it expects a palette of two with black still at its pixel and the preview matching the result. It then checks that one undo restores the design and that reopening the dialog still has byCount and 2 selected.